Loading a custom pointer file hands the whole file to the image reader without checking it. An ICO/CUR file whose directory lists pictures with zero size, or with an offset and size that run past the end of the file, still reaches the decoder. Such files should be rejected and the pointer loader should report failure. Well-formed icon and cursor files, and other image formats, should keep loading as they do today.

Today `LoadPointerFile` reads the file into `content` and calls `picture.loadFromData(content, "ICO")`. If that fails it calls `loadFromData(content)` and lets Qt guess the format. No part of the icon directory is checked. A file whose six-byte header looks like an icon or cursor, with reserved 0 and type 1 or 2, can list entries whose size is zero or whose offset plus size lies past the end of the data. The decoder still gets it, and the fallback gives it a second try under another format. I want a small pre-parse that sorts content into three cases: not an icon/cursor container at all, a valid one, or a broken one. A broken one returns `std::nullopt` straight away. I read the little-endian fields by hand from the byte array. Offset plus size is computed in 64 bits so the sum of two 32-bit values cannot wrap and slip past the bound. A zero count counts as broken. So does a directory too long to fit in the data. Content under six bytes, or with a header that doesn't match, counts as "other".

Valid containers are decoded only with "ICO". Other content goes only to autodetection. This drops the old ICO-then-any chain, so a file that claims to be an icon can no longer be retried as something else. Tests should cover a good single-entry cursor loading, and an entry whose offset plus size goes one byte over the file size failing. They should also cover a zero-size entry, a zero count and a directory cut short. A PNG should still load through autodetection.